The session test fails on Windows, in two ways. It loads the built module from a path that stops resolving once a test changes the current directory. It also expects the saved settings file to end each line with a bare LF, but Windows writes CR LF. It should pass on every platform.

The Session fixture builds its ModuleFile straight from IDLEWARDEN_MODULE_PATH. The ScratchDir used across these tests changes the current directory. On Windows, a path with no drive letter is read against the current directory's drive, so once the directory moves, the module can fail to load. The same pattern appears in the module, monitor and reentry tests, so I am fixing all of them the same way. Every one will go through a shared test::builtModule(), which makes the path absolute once, at program start, before any test changes directory. Resolving the path separately in each fixture would not be enough, because a fixture such as Session may build after the directory has already changed.

The saved-file check in ConnectLoadCommandSweepSaveReconnect compares against a literal that uses "\n". The module writes platform::LineEnd, which is CR LF on Windows. So I am wrapping the expected text in test::withLineEnds, the same helper the settings tests will use. The content and order of the expected file do not change.